The least-squares line fit is private to the rate estimator, so no other audio code can reuse it and any second copy would drift apart. The fit should be available to other code in the audio module, and the rate estimator's behaviour must stay exactly as it is now.

The rate estimator keeps its own Line struct and a leastSquares template in its anonymous namespace. The template takes parallel point containers x and y and a count n. It computes the means, then sxx and sxy, and returns the slope, the intercept and sxx. When sxx is zero, which happens when all x are equal, it falls back to a slope of zero so that it never divides by a zero sxx. Nothing about it is specific to rate estimation. I am moving it into its own audio/least_squares.h header so the estimator and any other caller share one copy. Since this is the same move that takes the Ogg stream table out of the Vorbis header guard into a reusable header, I am extracting it rather than duplicating it.

The header has to carry the template unchanged, including the field names, the sxx > 0 guard and the result for n values. It probably needs to live in a namespace the estimator can reach without qualification, and that still needs checking. Callers of leastSquares and of line.sxx in this file should not change. A test should pin down a known slope and intercept for a simple point set, and the zero-slope result when every x is the same.